The large-message memory checks for "Write, short names" and "Browse, short property names" still allow as much as they did before the parser's tree started keeping its own growing arena and giving plain texts as views of the message. Those loose limits would let a regression back to the old cost go unnoticed. The limits for these two shapes should be tightened to match what parsing now costs.

In itemShapes most Large cases carry a trailing number, probably the most memory the parse of that message may cost relative to its size. Write with short names allows 15 and Browse with short property names allows 14. Those figures date from when the tree went through a pmr resource in fixed 4096-byte pieces and texts were always copied. Messages with many short items and short texts suffer most from that: each small text became a copy, and per-piece overhead outweighs the data. With dom::Arena growing its blocks from 4 KiB up to 64 KiB and plain texts kept as views, these two shapes should come in well under the old limits.

I set Write, short names to 10 and Browse, short property names to 6. I leave the other shapes alone. Their long names probably already dominate the cost, so their limits have less slack to remove. The numbers need to stay low enough to catch a return to copying texts, but high enough to leave headroom on other allocators. The new XmlDom test that texts are views where they stand checks the underlying behaviour directly. These limits guard the memory effect on large messages.